Validating mixed-language text as UTF-8 is much slower than validating plain ASCII. The checker reads ASCII eight bytes at a time, but as soon as a word holds one non-ASCII byte it falls back to going byte by byte through the general lead-byte table. In Latin, Cyrillic or CJK text nearly every word holds such a byte, so most of the input is handled slowly. I want this kind of input checked much faster, with exactly the same answers as today: the same rejection of NUL bytes, the same rejection of invalid or overlong sequences, and the same count of carriage returns.

In `IsSelfEncodingUtf8` the inner loop loads a word, leaves the loop if any byte has its high bit set, rejects the input if the word holds a NUL, adds that word's carriage returns when `MatchBytes` finds one, and then moves on eight bytes. When the loop leaves, the outer loop decodes one lead byte through `kLeads`. If a word has ASCII bytes and then one multibyte lead, every one of those ASCII bytes still goes through the table one at a time. In text that mixes scripts this happens on almost every word, so the ASCII around each sequence costs as much as the sequence itself.

My fix keeps the word when it is only partly ASCII. I find the first byte with its high bit set, take the ASCII bytes before it, and advance `i` by that count. If the count is below 8 I leave the loop, and the lead byte is then the next thing the outer loop sees. Finding that byte means counting trailing zeros of the high-bit mask on little-endian and leading zeros on big-endian. The mask of the first `count` bytes has to cover 0 through 8. The case of 8 needs its own branch because shifting a 64-bit value by 64 is undefined. The NUL test and the carriage-return test then look only at the taken bytes. For the carriage-return count I run `CountBytesEqual` on `v & taken`. The masked-off bytes become zero, which can never count as '\r'.

The old NUL test, `(v - kOnes) & ~v & kHigh`, was fine on a whole word. Its borrow can flag a byte beside a real zero, but only when a real zero exists somewhere in the word. Once I mask to a prefix, that guarantee is gone, because the real zero could lie outside the taken bytes while the false mark lands inside them. So I need an exact per-byte zero test, built the same way as the exact test `CountBytesEqual` already uses. I apply the same caution to `MatchBytes`: its result only decides whether to count, and the count itself is exact.

The second change adds direct checks for the common multibyte shapes, so they skip the general table. For two-byte sequences the lead is C2–DF and one continuation byte follows. For three-byte sequences the lead is E0–EF, two continuation bytes follow, and E0 with a second byte below A0 is rejected as overlong. Each direct check applies only when enough bytes remain. Sequences cut off at the end still go to `kLeads`, which already handles truncation. The direct checks must give exactly the answers the table gives for these leads. I still need to compare the table's rules for E0–EF second bytes, ED in particular, against what I check here.

Tests should run ASCII runs of lengths 0 through 8 before a multibyte lead, so every prefix length and both the break and the no-break paths are covered. They should put a NUL just before and just after the first high byte, and put carriage returns inside and outside the taken prefix. They should cover the overlong E0 80 and E0 9F cases and sequences cut off near the end. The strongest test is a comparison of the new code against byte-by-byte table decoding for every lead and second byte.